File sending over the WebRTC data channel is slower than it needs to be. The sender waits for the previous chunk to leave the channel's buffer completely before it queues the next one, so the link sits idle for about a round trip per chunk. Several chunks should be able to wait in the channel at once to keep it busy, while the memory one peer holds stays bounded whatever the file's size.

Today the Sender keeps a `flushed` flag on the Peer. It sets the flag to false after each sendBinary and waits in waitUntilFlushed until the bufferedAmountLow event (a 0-byte threshold by default) sets it back and cancels the `wake` timer. That is stop-and-wait with 262144-byte chunks. I want a byte budget instead: the sender may queue a chunk as long as the bytes already buffered plus the new chunk fit within a window, and an empty buffer always accepts a chunk. For that, PeerConnection needs to expose bufferedAmount and setBufferedAmountLowThreshold. I add SEND_WINDOW, 4 MiB, to the header with a `sendWindow_` member next to the other tunables so tests can shrink it. I set the low threshold to the window minus CHUNK_SIZE, or 0 if the window is smaller, so the low event fires as soon as one more chunk fits. The 50 ms poll stays in place because the event can fire before the wait starts, and the poll also checks the connection and channel state.

The stall limit also has to change. Measuring from the start of the wait no longer fits, so I restart the clock whenever the buffered amount drops and give up only after sendStallLimit_ passes with no drain. A test should set a three-chunk window, send a little over 6 MiB, check that the bytes arrive intact, and record the deepest buffer level seen at each send. That level must be at most the window and more than one chunk, which proves the sender no longer waits for an empty buffer before every chunk.